The main window class has grown into a monolith. It builds the memory panel's controls inline and hands out its inner widgets, such as the set-number box and the start label, to whoever asks. Its names are terse and unclear: "Panel", "DataList" for a window, and `sspMemoryShow`. The memory panel should be a self-contained widget that the main window hosts, and the main window, the data list window and the show/hide call should have plain descriptive names. The memory download and set-load commands must keep working exactly as they do now. That includes the "Invalid, try again!" message and restoring the window caption after a download.

Right now `MemoryCommands` holds a pointer to `Panel` and reaches straight into it. On construction it gives the panel the memory image, connects the panel's `setLoadRequested`, connects the poll's `downloadAnnounced`, and routes the transfer's progress text into the panel's window title. When a download ends it puts the saved caption back and tells the poll the download is over. It then calls `sspMemoryShow(true)` and follows with `sspMemoryShow(false)` if the image has no sets. `loadSet` closes any open `DataList`. If the typed number is not a valid set, it clears the panel's `txtSet()` box and shows the invalid-set message. Otherwise it opens a new list and starts a `SetLoader` on it.

The main window is being split up. The memory panel's widgets move into their own `MemoryPanel` class, the help panel moves out the same way, `Panel` becomes `MainWindow`, and `DataList` becomes `DataListWindow`. `MemoryCommands` depends on several of those names, so it has to follow. The main window no longer owns a `txtSet()` accessor. The set box now belongs to the memory panel, so the invalid-input path has to clear it through `memoryPanel()->setBox()`.

I could keep a forwarding `txtSet()` on the main window so this file barely changes, but that would keep the main window exposing a child's internals, which is the coupling the split is meant to remove. Going through `memoryPanel()` makes the ownership visible at the call site. The load request is different. `MainWindow` re-emits `MemoryPanel::setLoadRequested` as its own `setLoadRequested`, so I keep connecting to the main window's signal. That way `MemoryCommands` does not care how the main window wires its panel. Likewise, the show/hide call stays on the main window as `showMemoryPanel`, because the window has to adjust its own height when the panel appears or disappears. I also rename the member to `m_mainWindow`, so the code stops calling a main window "panel". I leave the constructor parameter name alone, since it is only local.

Behaviour has to stay as it is. The guard in `downloadFinished` and `loadSet` still returns early when the window pointer is null, which probably matters during teardown. The destructor still clears the image from the window when the window still exists. The message box is still parented to the main window. The transfer start failure still lets the poll resume. The show-then-hide sequence for an empty image should keep the same order, so the panel's values are refreshed before it hides.

Other places have to change along with this. `RecordWindows::currentDataList` and `openDataList` probably need to return `DataListWindow*`. The `QPointer` that guards the list across the loader's finish must use the new type. The includes move to the new headers. The text helpers in the main window's text header now live under a `mainwindow` namespace, for example `twipsToPixels`, and the tests use them from there.

The tests should pin down what users see, not the structure. After a download the memory panel is visible with the expected pixel height, or hidden when the image reports one set-count flag, and clicking `BtnMemoryClose` gives the window back its original height. Typing a set number into the memory panel's box and pressing Enter should load the right number of rows into a fresh data list. Invalid entries should give the "Invalid, try again!" message, and the set box should be emptied when the load is refused. The caption should come back after the transfer's progress titles.